The X11 code duplicates the same low-level XCB plumbing in several places. The routine that finds the running window manager's name defines its own small helpers to intern atoms and read window properties. The code that keeps windows off the taskbar has its own copies of the same two steps. The copies have already drifted apart in read limits and checks. I want one shared implementation that both places use, so fixes land once and the behaviour stays the same wherever X11 properties are read.

Right now the window-manager-name lookup builds two lambdas. One interns an atom and returns XCB_ATOM_NONE when there is no reply. The other fetches a property with a 256-unit read length and copies the raw bytes into a QByteArray. Both free their replies with std::free. With these it reads _NET_SUPPORTING_WM_CHECK from the root window. If the result is exactly one xcb_window_t, it reads _NET_WM_NAME as UTF8_STRING from that window. The taskbar code has a free-standing atom function with the same body. It also has an inline property read that uses a 1024-unit length and only accepts format 32, type XCB_ATOM_ATOM. The root cause is copy-paste, and the differing limits and checks show the cost.

I'm moving atom interning and property reading into a shared header under a tk::xcb namespace. Both call sites then call xcb::atom and xcb::property with the connection passed explicitly. I prefer that over keeping the lambdas, which capture the connection, because a free function can be reused by the taskbar code without a captured context. Here the std::free calls and the direct xcb include go away, so cstdlib can be dropped. cstring stays for the memcpy of the window id. The new header has to pull in xcb/xcb.h, since xcb_setup_roots_iterator and xcb_window_t are still used directly here.

The edge cases are the null connection, which still returns the name unchanged, and a check property of the wrong size, which still leaves name untouched. I still need to confirm how the shared property helper handles read length and format/type validation. The taskbar caller now just reinterprets the bytes as atoms, so a test should check that _NET_WM_STATE and the WM name both round-trip as before.